When the register or the record is closed and so does not keep a row, the JSON output's record_error and register_error fields carry the keeper's raw error text. They should say plainly that the record or register was closed, using the same words the CLI error lines and row summaries use.

insertOutcome fills record_error and register_error straight from record->error and registered->error whenever a keeper did not keep the row. A keeper can now fail because it was closed, and the stored error text is probably empty or meaningless in that case. The human wording already needs a phrase like "the register was closed" for this. If JSON keeps reading the raw field, the machine output will drift from what the summary line, detail and CLI error lines say.

I will call RowWording::recordError(outcome) and RowWording::registerError(outcome) instead, the same functions the wording and CLI code use. That keeps the closed-keeper phrasing in one place. The guards stay as they are: the fields appear only when the keeper exists and did not keep the row, and register_note is untouched. Tests should check that a closed keeper yields "the register was closed" or "the record was closed" in JSON, and that an ordinary failure such as "disk" still comes through unchanged.